Loading a mesh zero-fills every vertex column as the vertices are created, and then the file reader overwrites nearly all of those bytes right away. With large meshes this doubles the memory writes for no gain. Mesh loading should write each vertex byte only once. Vertices whose file stores no normals must still end up with zeroed normals.

Today the mesh reader calls `vertices.create_vertices(count, pool_.get())`, which grows the buffer and then memsets the new range of each column to zero. The reader then fills positions with `read_exact`, UVs either directly or record by record, and then normals, colours and weights according to the flags. So every column is written twice, except normals when the file has none. In that case the zero from `create_vertices` is the only value they get. I want `VertexBuffer` to offer a growth step that skips the clearing. Then `create_vertices` can be that step followed by the clear, and the reader calls the new step directly.

The risk is any column the reader leaves alone. Normals already need an explicit memset when `normals` is false. I still need to confirm that colours and weights are either always read or have no column when their flags are off. If not, those columns also need clearing. Tests should load meshes with and without normals and check that normals come back as zero. Running them under a memory checker would catch any unread column.